When the administrator's stored password hash was written by another process, it carries its own salt. At start-up the app then has to run a full Argon2 check to find out whether it is still the default password, and that delays the first window. The log-in window should appear at once, and the default-password notice should follow a moment later. A log-in or password change made in the meantime must not be overridden by that late answer.

Right now refreshDefaultPasswordState reads the admin's password_hash and calls isDefaultPassword on it synchronously. For a hash this process did not produce and has not cached a verdict for, that means a full PasswordHasher::verify, roughly a third of a second, on the GUI thread before the window shows. I want to keep the cheap cases synchronous: no stored value, a plain non-hash value, a hash already in defaultHashVerdicts, or the very hash defaultAdminHash returned in this process. For that last case I need a cheap equality check against the cached default hash, so the static inside defaultAdminHash moves into a shared accessor. Only the unknown-hash case moves onto a std::async worker. The worker posts its result back to the object with a queued invokeMethod, records the verdict in the cache, and then updates the flag through a setter that emits authChanged. The destructor waits on the future.

The tricky part is staleness. login and changePassword can settle the flag before the worker finishes, so I tag each check with a generation counter. login bumps it for the admin, and the setter bumps it every time, so an older answer is dropped. Tests should cover two things: a foreign default hash leads to usingDefaultPassword turning true with exactly one authChanged, and a log-in plus password change before the answer arrives keeps the notice off.